Every scan of the scene (render ROPs, geometry outputs, distributed sims, render settings, parameter collection, hidden output drivers) first asks the root for the complete list of all sub-children and then loops over it. On large scenes this builds a vector of shared node handles for every node, and it does so several times per analysis. The scans should walk the hierarchy without first materialising and holding every node. They must still visit the same nodes, in the same order, including the contents of locked assets.

Right now get_rop_node_setting calls root->allSubChildren() and iterates over the resulting vector of NodePtr. If the root is missing it falls back to an empty vector. For each node it checks the type. A karmarenderproperties node goes to check_karma_denoiser and is then skipped. Types not in in.render_node_type are skipped, and so are paths containing "topnet". Everything else becomes a RenderNodeRecord. The cost is the full vector of handles, built only to be walked once, and the same pattern repeats in the geometry, distributedsim, render-setting, asset and parameter scans.

I'm switching every one of these scans to root->for_each_below with a lambda that takes Node&. Inside each lambda, continue becomes return. Calls that used *node now take node directly. I'm also moving the path() computation after the type filters, so nodes that the type filters skip never build a path string. One exception: the karma branch still passes node.path() to check_karma_denoiser. The null-root case becomes a plain guard before the walk.

scanned_nodes is the awkward one, because it reserved its set and vector from the list's size. To keep that single sizing, I'll walk once to count and then walk again. That is cheaper than holding every handle. The list_text helper only served record_patterns, so I'm building that message inline instead.

The test should walk the root with for_each_below and compare path plus type against allSubChildren, entry for entry. That pins down both the set of nodes and their order, locked HDA contents included, since the record order of every scan depends on it.